Headless frame timing runs frames back to back, so the background decode workers never get the real time a window's 1/60 s frame would give them. Draws end up waiting out whole decodes, and the timings overstate what a player meets. The frame benchmark should be able to run at window pace while still measuring only the game's own time per frame.

Today the headless PresentFrame only advances the virtual clock by a step and handles events, then returns at once. A frame-timing run therefore presents as fast as the game can go. Even with SetHeadlessDrawsAsInAWindow turned on, workers fall behind because no real time passes between frames. I want a switch in this header, SetHeadlessFramesPaced, that makes each shown headless frame last a window's period of real time. The virtual clock should keep stepping as before, so tests stay deterministic. I also want GetHeadlessPacedMs to return the total real time slept. I expose the total rather than hiding the sleep because the frame service measures with NowMs. The timing tool can then subtract the sleeps and still report each frame's own cost.

In the kit, pacing keeps a next-frame deadline and sleeps until it. If a frame runs more than three periods late, the deadline resets to now so a slow stretch causes no burst of unpaced frames. Turning the switch on also clears the deadline. ShutdownKit turns pacing off. The timing tool enables pacing and window-like draws unless HZ_FRAME_PACE=0. A test should check two things: paced frames leave the virtual clock's steps unchanged, and the paced total grows only when a frame finishes early.